When the same regular file is given as both inputs, say as the image and as the deviation, the multi-process path reads it by position through two streams that share one file. Those reads would take turns, so the output can be wrong. When both inputs are the same file, the tool should fall back to the ordinary path, and the rule for choosing the positional path should live in one place.

Right now main calls stream_file_offset on the input and on the deviation stream, using each stream's row width. If settings.jobs is above one and both offsets are non-negative, it hands them to run_file_frame_pairs. The comment on stream_file_offset use says it needs regular files with rows of at least positional_row_minimum bytes. Nothing checks whether the two streams are one file. If they are, reads through the two streams interleave and each stream's view of its own unread bytes is off, so positional sharing is unsound. I'll add a helper next to file_holds_frame. It takes both streams, gets both offsets, and fstats both fds. It returns false when either offset is negative or when st_dev and st_ino match, and otherwise fills two uint64_t outputs. That also drops the uint64_t casts at the call site.

I prefer putting the check in the helper rather than inline in main, so that any other routine using run_file_frame_pairs gets the same rule. Those callers still need a look, and the run_file_frame_pairs comment should point to the helper. An fstat failure also counts as "not eligible". A test should pass one regular file as both inputs with several jobs and check that the output matches the single-process result.